Any drawing on the visible screen, even one short line or a single glyph, marks the whole screen as changed, so the next refresh hands every row to the window. For programs that update small parts of the screen often, this wastes time copying rows that did not change. Line primitives (horizontal, vertical and general lines) should mark only the visible rows they actually wrote, so that refresh can skip the rest.

Right now v_hline, v_vline and v_linec each keep a single bit of state. v_hline checks whether the first clipped address lies below visible_pixels(). The other two OR together a "visible" flag per pixel. Then each calls fb_touch(), which flags the entire screen. The shared header is gaining row-level dirty tracking through fb_touch_rows(first, last), which clips to the screen itself. The line primitives need to feed it a row range.

For v_hline the written span is already known as a..b after clipping. The first row is a / crtx, and the last row is min(b, visible_pixels() - 1) / crtx, so a line that runs past the screen bottom still gets marked correctly. For the stepping primitives, repeating the lo/hi bookkeeping in each function would invite mistakes. So I use a small WrittenSpan helper that records the lowest and highest linear address written. It marks once at the end and does nothing if nothing was written or everything written lies below the screen. A line is contiguous in rows, so a single lo..hi range loses nothing. Calling fb_touch_row per pixel would add atomic work inside the inner loop. The glyph pen should use the same helper. A test should draw a short line partly off the bottom and a line entirely off-screen, then check which dirty bits are set, including that none are set for off-screen drawing.